The start-step tests run tools/start.sh by building a shell command line. That string quotes each word with single quotes and assumes no text holds a quote. Output goes to files in the test's top folder, and the tests read those files back afterwards. Other tests probably need to run the start step the same way, and every copy of this ad hoc quoting makes them brittle. I want one shared way for tests to run the start step with extra environment variables and a program, and get back the exit status and the combined output.

Right now the fixture's `start` builds a string for std::system. It begins with `env VURNORVEXI_BUILD_DIR=...`, adds each variable wrapped by `shellWord`, then `bash tools/start.sh` with the program folder, then `sh -c` with either a default program or the given one. Stdout and stderr go to out.txt and err.txt under `top`, and `output()` reads both files back and joins them. `shellWord` only wraps its argument in single quotes, and its own comment admits the texts must hold no quote. The empty-string default is a sentinel that makes `start` swap in a hard-coded `pwd > ran.txt; env > env.txt` with separate quoting.

I'll move the running into a shared helper, `testing_support::runStartStep`, which lives in a header next to the program-folder helper, so other tests can reuse it. It takes the program folder, the variables, the program text and an out-pointer for the captured output. The fixture keeps an `output_` member, and `output()` returns a reference to it. The default program becomes the real default argument, so the sentinel goes away. `shellWord` is removed along with the out.txt and err.txt files. The helper's body still needs writing. It has to set VURNORVEXI_BUILD_DIR the way the old command did, keep putting stdout and stderr into one captured text, and return a status that the existing assertions read the same way std::system's result was read. Whether the helper escapes quotes properly or avoids the shell altogether is its own concern, but it shouldn't keep the no-quote assumption.

The existing tests are the check. Their expectations on ran.txt, env.txt, the exit status and `output()` should pass unchanged. It's worth adding a case where a variable's value holds a single quote, so the old restriction is pinned as gone.